The rule for which provider messages count as errors of an operation that succeeded is stated in several places, and each says it a little differently. State it once, with OperationNotes, in terms that hold for every provider. The ODBC diagnostics header should then say only how its SQLSTATE classes map onto that rule. Readers should find one rule and no conflicting wording.

The header that declares CountErrors opens with "which ODBC diagnostics count as errors of an operation that succeeded". That makes it look like the owner of the rule. But OperationNotes in the provider header carries its own shorter version of the same rule. Now that the provider header states the rule in full, this file only has to give the ODBC side: class 00 (PostgreSQL's NOTICE) and class 01 (a WARNING, SQL Server's "Changed database context") are not errors, and every other class is. The full rule covers every provider: warnings don't count, a failing operation throws instead of counting, and the reader reads nothing when the count is above 0.

So I rewrite the file comment to point at the OperationNotes count in store/provider.h. I also reword the CountErrors comment as a severity mapping and drop the "count" phrasing. The signature and ErrorText stay unchanged. No behaviour changes, so no new test is needed. The existing CountErrors tests should still pass as they are.